The online manager never gets from the main frame what going online and debugging need from the application and the ladder editor. When it asks the application to save, close or open a project, or asks the editor to jump to an element, nothing is hooked up. The same holds for checking whether a command is restricted, whether the attached PLC is the manufacturer-code-21 model 1 on any port, and how many PID loops the project has. These requests should reach the running app and editor while the main window exists. Once it is destroyed they should stop reaching it.

Right now, registering the online window commands installs UI hooks and the online-state query, and removes both when the frame is destroyed. The manager's service table is left alone. COnlineMgr::GoOnline already calls m_services.closeProject and then m_services.openProject(newPath) when they are set, and it treats a missing openProject as success. So going online probably skips the app's close and reopen steps entirely. Debugging code that wants to navigate to an element, or that needs restriction and PID-loop information, has nothing to call.

I will fill in the services where the other hooks are registered. I read the current table through Services(), set each callback, and write it back with SetServices, so any field set elsewhere is kept. Most callbacks are thin forwards. saveProject and closeProject go to theApp(). openProject sets g_strProjectPath and succeeds only when RunStartupDialog returns 1 and g_bProjectOpen is true. goToElement shows the network's logic before it calls GoToElement. isCommandRestricted calls IsInstructionRestricted with -1. The model check first checks HasPlcDetailsList so it never touches a list that does not exist. pidLoopCount returns the size of the system attributes' m_pidLoops.

On destroy I clear only saveProject, closeProject, openProject and goToElement, because those reach the frame-owned app and editor. The three query callbacks stay installed; I still need to confirm that the details list and system attributes outlive the frame. Alongside this, GoOnline has to point g_strProjectFolder and g_strLastProjectName at the offline file before it reopens the project, so that saving packs the project there. A test should check three things: going online calls close and then open with the new path; a cancelled startup dialog makes openProject return false; and after the frame is destroyed the four cleared callbacks are null while the queries still answer.